When the sensor is unplugged or its port fails, callers cannot tell that the device is gone. Register reads and writes fail with a plain "Serial port is not open" error. Taking a sample without waiting just reports that none is there, so code keeps polling a device that will never answer. The only way to see the loss is to check separately. Bad parameter files have a similar problem: `init` fails with a bare message that names neither the file nor the record and field at fault. We want a lost device to surface as the device-lost error everywhere, and file problems to surface as the parameter-file error.

Today `take_stamped`, both the immediate and the deadline form, returns whatever `feed_.take` gives. Once the acquisition thread has lost the port, the feed stays empty forever, and both forms keep returning false. `wait_stamped` already wakes when the port is lost for good, but the caller only gets false back, which looks exactly like a timeout. `read_register` and `write_register` check `port_ && port_->isOpen()` under a shared lock on `port_mutex_`. If that fails they throw a `std::runtime_error` with "Serial port is not open", whether the user closed the port or the thread lost it. The binding layer already has a `DeviceLostError` and a lost-sensor message, but the core never raises it on these paths.

For sampling, I'll route both `take_stamped` overloads through one helper that runs under `lock_`. It takes a sample if one is there. Only when the feed is empty and `port_lost_` is set does it throw `DeviceLostError` with a shared `kSensorLost` constant. That constant moves out of the binding into `CommsState`, so there is one message text. The helper reads the field directly rather than calling `port_lost()`, because that accessor probably takes `lock_` itself. Samples still queued at the moment of loss are delivered first; the error comes only once they are drained. Throwing on loss regardless of the queue would discard good data, so I'm not doing that.

For registers, I'll restructure each call so that the open-port case runs and returns inside a scope holding the shared port lock. The closed case falls out of that scope and then calls a `[[noreturn]]` `refuse_closed_port`. That function asks `port_lost()` and throws `DeviceLostError` or the old `runtime_error`, with the same "Serial port is not open" text either way. I release `port_mutex_` before asking `port_lost()` so I don't create a new nesting of `port_mutex_` around whatever lock that accessor takes. The no-protocol check stays inside, after the port check, exactly as before. Whether existing callers that catch `std::runtime_error` still catch `DeviceLostError` depends on its base class, and that still needs a look.

For `init`, the file branch currently decodes with `decode_parameters(read_parameter_file(...))` and then runs `buildComponents` after the branch. I'll give each branch its own build. The bare-version branch keeps `buildComponents` on the held records, since those errors are not file errors. The file branch calls `loadComponents`, which reads, decodes and builds, and turns a refusal into `ParameterFileError` carrying the path. `loadParameters` should use the same `loadComponents` so that it refuses files exactly as `init` does. `Components built` therefore has to be declared before the branches. The reader and decoder now raise `ParameterFileError` with reasons (missing, too large, not opened, refused) and track the record index, so the record and field can be blamed.

The binding then needs to use `CommsState::kSensorLost` and import `DeviceLostError` at namespace scope. It also needs to map `ParameterFileError` to the Python error of that name, and its header comment should say so.

Tests should cover several cases. An empty feed plus a lost port makes both `take_stamped` forms throw `DeviceLostError` with the lost-sensor text. A queued sample is still returned after the loss. A timed take on a live port with no sample still returns false. Register calls after a loss throw `DeviceLostError`. Register calls on a port that was never opened throw a plain `runtime_error` with "Serial port is not open". On the `init` side, a missing file gives `ParameterFileError` with the missing reason and the path. A file whose record the model refuses gives the refused reason. A bare version string still builds from the held records.